The acquisition tests check the level markers by recording the arguments passed to cursor_generate, through a linker wrap on its mangled symbol. They end up pinning an internal call and its count rather than what the user sees. They also depend on a link trick that breaks if the function is renamed or moved, or its signature changes. I want these tests to assert where the CH1, CH2 and math markers actually sit on the main panel after a frame, and whether they were placed at all. A regression in marker placement should then fail a test even when the call looks right.

Today the fixture support file defines a wrap_cursor_generate bound by asm label to __wrap__Z15cursor_generateiii. It pushes each call's three levels into a global cursorCalls vector and then forwards to the real function. The tests compare that vector, for example {{0, 26, 0}} for the baseline frame. They also check its size or emptiness, and in the pinning table they read cursorCalls[0].ch1. A few tests already read back ATTR_TOP of MAIN_MARKER_CH1, CH2 and MATH (197, 156, 197). So the panel read-back works, and the same test holds both styles of check.

The trouble is that the recorder observes an implementation detail. If the acquisition code places markers some other way, or the symbol's mangling changes, the wrap silently stops matching or the link fails. Meanwhile a bug inside cursor_generate's geometry passes nearly every acquisition test, because most compare only the arguments. What matters to the user is the marker's top on the panel, so I'll assert that. I'll drop the recorder, the wrap declarations and the cursor.h include. The link option that wraps the symbol probably lives in the test build file and needs a look so it goes too.

I'll replace the vector with a small MarkerTops value of three tops, with defaulted equality and a PrintTo so failures read as "tops {…}" and not raw bytes. The fixture gains a markerTops() helper that reads the three ATTR_TOP attributes. The old "no call happened" check needs a replacement. In SetUp, after loading and displaying the panel, I'll force every marker's top to 0. No level maps there, since a placed marker stays between 35 and 383, so a kUnplaced constant of all zeros tells "never placed" apart from "placed at level 0". Without that reset the panel's own default tops could coincide with a real placement.

Expected tops become named constants on the main panel's geometry: graph top 40, height 330, markers 20 high. These are kTopAt100 = 41, kTopAt86 = 63, kTopAt26 = 156, kTopAt0 = 197, kTopAtMinus74 = 312 and kTopAtMinus100 = 353. They cover every level these tests produce, and 197 and 156 match the values already asserted. The pinning table in the frame test and the clamping table in the decode test each gain a markerTop column beside the position. The position column still checks last_position and ch1sts.position, and the new column checks the visible result. The CH2 and math markers in the clamping rows are expected at kTopAt0.

I do lose something. The vector pinned the number and order of calls, and a test like the pinning loop asserted exactly one call per frame. A read-back only sees the final state, so two calls ending at the same place look like one. I accept that, because only the final placement is observable. The NoChannelMode case used to check one call; now it checks that all three markers sit at kTopAt0, which still proves placement happened because the fixture started them at 0. The empty-packet and nothing-held cases become kUnplaced.

The tests should pin the tops for the baseline frame and the CH1-alone frame, and each pinning step at ±100 and the freed values 86 and -74. They should also cover CH2 pinning on its own state, the clamped decode rows, and kUnplaced whenever no frame is drawn. The header comment and the support file's opening comment change from "recorder of the level-marker calls" to describing the markers' read-back.